Bulk lookups over one table step down from large nodes (the root has about 1,600 edges) by a binary search of a dozen probes. The hash index that helps today is built lazily, per run and per thread, only after a node has been searched as often as it has edges, so small batches never benefit and threads cannot share it. I want a child index made once with the table and read-only after, so any thread can use it, with answers identical to the plain search. The per-call module table must not get bigger or link any of the indexed search.

Today `SuffixTable` holds the label pool, nodes, edges, checksum and optional `edge_heads`, and nothing else. The faster path is a `ChildIndex` object wrapping one table. It counts visits to nodes with at least `MIN_EDGES` (16) edges and builds slots for a node at visit number `edge_count`. Each slot holds a head, pool start, `size_plus_one` and target. The object is mutable, owned by one thread and dropped with the run. That makes it a poor fit for sharing, and a small batch never gets an index at all. The better place for the index is the table itself, built once: written by table-builder for the compiled list and built at load time for a run-time list.

So this header needs a plain-data form of the index. `IndexedNode` entries are sorted by node number. Each owns `slot_mask + 1` slots from `first_slot`, plus the `seed` that chose the hash key, since a layout whose longest occupied run exceeds `MAX_PROBES` is retried under the next key. `IndexSlot` carries the eight-byte head, edge and size, with `NO_EDGE` marking a free slot. `node_entries` maps each node to its entry or `NO_INDEX_ENTRY`. Because that map is `uint16_t`, indexed entries must stay below `UINT16_MAX`, which the builder probably has to check. The table gets a `const ChildIndexView*` rather than the spans inline. The module makes a `SuffixTable` on every call, and a null pointer keeps that no more costly to make than before. The walk is reached through a function pointer in the view, so the module links none of it. The compiled index is exposed through `indexed_compiled_table()` in its own library, so code that links only `compiled_table()` carries no index arrays.

The rest of the work is the builder emitting the arrays, the matcher using the view, and the old `ChildIndex` class going away. Tests must pin down that indexed answers and faults equal `find_child` for every node. The label set should include empty labels, NUL bytes, non-UTF-8 bytes, long labels sharing eight- and sixteen-byte starts, and random bytes. Tests should also check that a node no seed can lay out is left to the binary search.